The GS interface is still referred to under the `ParallelGS` namespace in the renderer's header, while the rest of the project is moving its GS types to the project's own `qvngs` namespace. The declarations for `Apply`, `Vsync` and `Gif` should name the GS interface under `qvngs`, so that the header agrees with the other files and builds against the renamed type.

This header forward-declares `class GSInterface` inside `namespace ParallelGS` and takes `ParallelGS::GSInterface&` in `Apply`, `Vsync` and `Gif`. The matching definitions in the renderer's source file, the effects layer's `Gif`, `Vsync` and `Pmode`, the records helpers and the fx tests are all being switched to `qvngs::GSInterface`. If this header keeps the old namespace, it declares a different type from the one the definitions use. Overload resolution then fails, or the linker ends up with mismatched symbols. The fix is a straight rename of the forward declaration and the three parameter types. An alias to bridge the two names would only hide the split, and the other files already commit fully to `qvngs`.

Nothing changes in behaviour. `Init`, `On` and `Batch` do not take the GS, so they stay as they are. I still need to search for any remaining `ParallelGS` references, such as `PrivRegisterState` uses or other forward declarations. The check is that the project builds and the existing fx tests still pass.